The record reader in cv_readkrx2 hardcodes the card width (80), the end-of-record marker ('K'), and a comment claiming a record holds 135 cards. These duplicate facts defined elsewhere and can drift from them. The reader should use the shared card-format definitions. If the read buffer ever becomes too small for a full record, the build should fail.

Right now cv_readkrx2 sets its own kCard to 80. It treats a card whose column 80 is 'K' as the end of a record. A comment says a whole record of "the usual limit (135 cards)" fits in one 16384-byte buffer read. All three are literals in this function. If the card length, the end marker, or the maximum record size changes in the shared definitions, this reader silently disagrees. The buffer comment also has nothing checking it.

I'll derive kCard from kCardLen, look up the terminator column with kCardLen, and compare against kEndCard. I'm keeping the local kCard alias so the copy and offset arithmetic stay unchanged. The buffer claim becomes a static_assert that kBuffer is at least kMaxRecordCards times kCardLen. That turns the comment into a compile-time guarantee instead of a number someone has to keep in sync. I still need to confirm that those constants exist in a shared header with the values the literals had. Behaviour should be identical, so existing tests should pass unchanged. A test should still check that reading stops with 0 exactly at the end card and returns -2 when no end card appears.